In the Options dialog, the port list only holds COM1, COM2 and the ports the system reports. A port the user typed before, such as ttyUSB3 or a /dev/serial/by-id path, drops out of the list after they pick another port or restart. Such ports should stay on the list so they can be picked again.

Today ModulePortChoices builds its list from COM1 and COM2, then each system port that sameDevice does not match to one of those two. Last comes the current name, only when nothing listed already carries it. So a hand-typed port shows up only while it is the current one. Once the user picks COM1 it is gone, and they have to type the path again.

I'll give ModulePortChoices a typedNames list, with an empty default so existing callers still compile. It is appended after the system ports and before the current-name check. Empty entries and names that sameDevice matches are skipped. The current name then isn't added a second time when a typed entry already carries it. The dialog reads the list from its own section in the settings file and passes it in, newest first. Still to check: a typed name that repeats a system port's name is probably not filtered, since sameDevice may only cover COM1 and COM2. A test should pin the order COM1, COM2, ttyUSB3 after a typed port is saved.